The custom-filter state on screen often disagrees with the rows shown. A failing condition after a good one keeps the filtered rows but unchecks "Custom filter" and shows the plain corner. Turning Mock copy off also shows the plain corner over filtered rows. The corner and the check should always match the rows.

Right now several places set `m_customFilter`, the menu check and the corner, each in its own way. When mock copy is off, `RunComparison` clears the condition and resets the corner before `CompareFolders` runs, so a comparison that fails leaves the old rows labelled wrongly. `OnCustomFilter` assigns the new condition early and clears everything on a script error, even though the rows stay filtered by the previous condition. `OnMockCopy` sets the corner to mock or caption without checking the filter. `OnLoad` leaves the condition untouched over loaded rows, which are plain. I want one private helper, `ShowFilterState`, that derives the check and the corner from `m_customFilter`, with mock copy's colour winning.

The condition should only change once rows are actually replaced. So I'm adding `CompareFoldersWith(condition, mask)`, which assigns it after the comparison succeeds and clears it if the script fails. `CompareFolders` keeps the current condition. Tests should pin down the failing-after-good case (rows, check, filtered corner, row count) and that turning mock copy off still shows the filtered corner.